A published quest page shows the quest's name only in the browser tab title. The visible heading on the page still reads "Virn". The heading should show the quest's name too, so readers see what they are playing rather than the engine's name.

Right now publishedPage builds the page from the template. When a quest name is given, it swaps "<title>Virn</title>" for the HTML-escaped name and does nothing else. The template's visible heading, `<h1 id="title">Virn</h1>`, is left untouched, so the page body always says "Virn" whatever the quest is called. The fix is to also replace that heading with the same escaped name, inside the same non-empty check. That way an unnamed quest keeps "Virn" in both places.

I'll escape the name once into a local QByteArray and use it for both replacements, so the tab title and heading can't drift apart. I'll stay with replaceOnce on the exact template markup, matching how the rest of this function works. That ties the code to the heading's literal text in the template, which I should check still matches exactly. A test should publish a quest whose name contains characters like < and & and check that both title and h1 hold the escaped form. It should also check that an empty name leaves both as "Virn".